Inventory adjustments built from terminal readings count movements wrongly. The stock moved since a reading is queried once per merged article key, in whatever unit each document line used, and it is added again to every key of the same article and warehouse. Sales in packs therefore count as single units, and an article read with several lots or expiry dates gets its movements twice. Marking every reading of the chosen sets also overwrites the state of readings that were already imported. Adjustments should count in the article's base unit, apply each article and warehouse's movements once, and leave imported readings as they are.

HlpDb_LeiturasConjuntoParaAcInventarioGet loads the pending adjustment readings of the chosen terminal and sync sets and merges them per article key. For each new key it then runs a movement query from that key's first reading until now and fills EntMaisSaidas. The present test expects four recorder calls: the loader plus one per new key. In the fixture, A1 is read under two expiry dates and A'Q twice with a NULL expiry, so the merged keys do not map one to one onto article and warehouse.

That causes two problems. Movements belong to an article in a warehouse, not to a lot or expiry key, so A1 under two expiry dates has its sale counted against both keys. Document lines also carry a FACTOR, and QUANT alone is a count of packs or boxes when a line is in a packing unit. A sale of two packs of 6 of A'Q has to take 12 units off. Summing QUANT would take off 2. The end-to-end test in another file says the same from the document side: an adjustment's QUE and SOB lines are written in UN with factor 1, so whatever is compared against the count must be in base units too.

The fix is to query movements once per article and warehouse, from that pair's first reading until now, with each line weighted by its factor. The result goes on the first row of the pair, and later rows of the same pair get zero. The alternative is to keep one query per key and divide the movements among the keys. Nothing tells how a sale splits across lots or expiry dates, though, and the adjustment document only needs the total once. Because the first reading decides both the start moment and which row carries the movements, the order in which readings come back matters. The server-versus-file test in another file checks that the documents match across engines. The merge order probably needs a look to be sure it does not depend on where the engine keeps rows.

The fixture needs a few edge cases. The A1 sale line keeps factor 0, which probably has to be read as one so older lines without a factor keep counting their quantity. The A'Q sale has factor 6. The cancelled FAC with NVIAS -1 and the purchase before the reading must still stay out. In the test, the first A'Q row gets -12 and the second A'Q row gets 0, and the call count drops to three: the loader plus A1/W1 and A'Q/W1.

HlpDb_LeiturasEstadoSet has a single-reading form and a list form. Today the list form sets every reading of the chosen sets and cross pairs. After the first call marks two readings with state 1, the second call sets all five to 5, which re-opens or overwrites readings already imported. The list form should only touch pending readings. After the second call, three readings end up at 5, the two imported ones stay at 1, and T3, outside the chosen sets, stays at 0.

I rename that test to say it marks pending readings only, and assert both counts. For the adjustment test, I pin down the call count, the start moment of the A1 query, the -12 on the first A'Q row and the zero on the second. The first movement query should still name A1 and the first reading's moment.